The screenshot test still reaches into underscore-prefixed internals (`_switchTab`, the sidebar's `_toggle`) and uses the old `SplashTiming::real()` name. Those APIs are being renamed to public, non-underscore names and the timing helper is becoming clock services. The test must keep compiling and capture the same screenshots.

Today the screenshot test builds a `SplashScreen` with `SplashTiming::real()`, then drives the main layout through `layout->_switchTab(5)` and `layout->sidebar()->_toggle()` twice to capture the settings and narrow-sidebar shots. The renamed pieces are used elsewhere as ordinary operations, so I'm giving them public names, `switchTab` and `toggle`, and folding the splash timing source into a `ClockServices` type with a `real()` factory. Once those definitions change, the old calls stop compiling, so this test has to follow. I'm only renaming call sites; the steps, settle delays and saved file names stay the same.

I'm leaving `_showManualTasaDialog` alone, since it isn't part of this rename and probably stays a test-only hook. I still need to check that `ClockServices::real()` gives the same real-time behaviour the splash used before, so `splash.png` after `settle(1300)` still shows the same frame. The test itself does not pin that down: it only has to build and save the same set of screenshots.